The file dialog's source file holds two separate things: the model (filters, the directory listing, typed names, folder and overwrite rules) and the whole hand-drawn dialog window with its layout, painting, input handling and modal loop. Because they are mixed, the rules are hard to read, review or change without wading through drawing code, and the window cannot be reworked without touching the model. The window code should live on its own, with the model file keeping only the rules and the public call that shows the dialog. What the user sees and gets back must not change.

Right now `file_dialog` checks that a display is open and builds a `FileDialogModel` from the save flag, filter and name. It then constructs a `FileDialogWindow`, a class in an anonymous namespace in the same file. Its constructor opens the default font, and its `run()` sizes a window around a fixed client area, centres it on the screen and disables the other program windows. It then runs `run_dialog_loop` until done and hands activation back to the owner. The class also paints the "Look in" line, the list, the name and type fields and the two buttons. It handles keys, characters and clicks, and calls `message_box` for overwrite questions and errors. Only when `run()` reports a confirmation does `file_dialog` call `apply_directory()` and copy `result()` into `name`.

The file mixes two concerns, and that shows in its includes. `dialog_loop.h` and `message_box.h` are pulled in only for the window, and the `WindowId` alias is used only by the window class. Everything above the dialog section is pure logic over the model. Splitting along that line lets each half change without disturbing the other. The window's layout constants and painting can evolve separately from the listing and naming rules.

I'll move the whole window section, constants and class alike, into its own source file. A small header there declares one free function that takes the title and a `FileDialogModel&` and returns whether the user confirmed. I could instead put the class itself in a header, but nothing outside needs its members. A single entry point keeps the class private to its file and matches how it is used now: construct it, call `run()`, look at the bool. The model stays the only thing the two files share. This file then includes just that new header in place of the dialog loop and message box headers. It still needs `display.h` for `is_display_open`.

The behaviour has to stay exactly the same, including the failure paths. If the font cannot be opened or the window cannot be created, `run()` returns false. `file_dialog` must then return false without applying the directory or touching `name`. The display-open check also stays in `file_dialog`, ahead of building the model, so a headless-without-display call still bails out before any window code runs. The overwrite path matters too: after a Yes it calls `confirm_overwrite()` and re-submits. It moves verbatim, as does the title fallback to "Save As" or "Open" and the truncation to `kMaxDialogTitle`.

Beyond the two files, the build's source list probably needs the new file added. I should also check whether anything else included this file expecting `dialog_loop.h` or `message_box.h` to come along transitively. The comment at the top of this file should now say it holds the model and the showing calls, and point at the window file for the drawing.

For tests, the existing file dialog tests should pass untouched, and that is the main point to pin down. Cancel or Escape returns false and leaves `name` as it was. Confirming a file sets `name` to the model's result and changes the current directory to its parent. Saving over an existing file still raises the overwrite question, and answering No keeps the dialog open. A quick check that the window still comes up with the same title and buttons guards against the move dropping anything.